The elastic-plastic return mapping and the linear elastic and elastic-plastic stress updates exist twice: once as the models' one-point updates, and once as separate lane versions for the hexahedron and shell element groups. The lane headers promise that each lane's result is bit for bit the one-point result, but nothing enforces it. Any edit to one copy can silently break that promise. I want each of these updates and the radial return to have a single definition that serves both one point and a block of lanes. The lane results must stay bit-identical to the one-point results.

Today this header carries lane versions of the 3-D linear elastic and elastic-plastic updates. The elastic-plastic one gathers stress, strain, flow stress and plastic strain from kLaneWidth statuses. It forms the Jaumann trial with isotropicJaumannUpdate and hands the trial to radial_return_lanes::returnLanes, a lane copy of the return. It then writes k and eps_p back per lane and reports lanes that did not converge. The one-point update, computeStressMatrix3D, goes through ElasticPlasticMaterial::radialReturnAlgorith instead, which is separate code. The header comment asserts that both paths do "the very operations", but that holds only as long as two copies stay in step by hand.

The fix I want is to write the update once over a value type T. LaneDouble runs it across the lanes, and double is the one-point update itself. The return follows the same pattern: radialReturn in the radial_return namespace becomes the only body. radialReturnAlgorith and the one-point updates call it with double, and the element groups call it with LaneDouble. A lane that has finished, whether elastic, converged or past the iteration limit, keeps its values under masks while the others go on. Because of that, bit-identity follows from sharing the code, not from discipline.

The templates already take T for their values, but their bookkeeping loops and arrays of row pointers are sized by kLaneWidth. Instantiated with double, the caller passes one status, so a kLaneWidth loop would read past the arrays. Every such bound therefore has to become a lane count that depends on T: kLaneWidth for LaneDouble and 1 for double. I plan to add that to simdLane next to the other generic helpers. The bounds to change are the ones in gatherStressStrain, storeStressStrain, elasticPlastic and the fallback loop of update. Beside them, the include switches from radialReturnLanes.h to radialReturn.h, and the header comment needs rewriting. The comment on the failure report no longer needs to say "as the one-point update reports it", because it is the same code.

Several details need checking for T = double. laneGet, laneSet, laneSelect and laneGather are documented as defined for both types, but I need to confirm laneLoadBlock, laneStoreBlock and laneOut accept double. For double, the mask type is plain bool, so `zero < T(1.0)` must still read as "all active". R.converged stays a T that holds 1 or 0, so comparing the lane against 0.0 still works. The lane count is specialized for LaneDouble only outside FEM_USE_CUDA, and how LaneDouble is defined under CUDA still needs a look. Hardening laws other than the linear one fall back to evlK and evlKPrime lane by lane, so their messages are printed per lane as before.

Elsewhere, the plane-stress lane header needs the same changes: bounds, include, Mask from radial_return, and an honest comment on its secant loop. computeStressMatrix3D and computeStressMatrixPlaneStress must become calls into these templates with double. radialReturnAlgorith becomes a thin caller of radialReturn. radialReturnLanes.h goes away, and any other users of it probably need moving over.

A test should run a group whose lanes mix elastic points, yielding points and a point whose return does not converge. Each lane should then be checked bit for bit against the one-point update of the same point, covering stress, strain, k and eps_p. It should also check that the failure is reported for exactly the non-converging lane, and cover a nonlinear hardening law as well as the linear one.